When an admin edits an account in the user form, the program sometimes decides the edit touched the signed-in user's own account when it did not. Another account with the same login name, or a stale row number, can trigger this. The window caption and the session then follow that other account. Only an edit of the admin's own row should move the session.

Today the header declares isSignedInUser(rowId, name), and cmdSimpan_Click calls it with the row ID and m_rememberedName, the text captured from txtNama when Update is pressed. The check ORs a row-number match against the session's LoginName compared by name. So any row that happens to share the signed-in name counts as the user's own. A row number from another database that now points at a different row also counts. I want a single judgement made on the row as it was loaded, m_shown. It should match on the signed-in row ID only while that row still carries the user's ID. It should fall back to the name only when the signed-in row ID is 0 and so unknown.

This makes m_rememberedName redundant, so I drop it. The new isOwnAccount takes a UserAccount, and the call site guards on m_shown. That in turn requires lstUserName_Click to leave m_shown empty, and Update and Delete disabled, when loading the row fails.

Tests should cover two cases. In the first, another account has the same name as the signed-in user. In the second, the signed-in row number now names a different row. In both, saving must leave the caption and session alone.